The source across the codebase does not follow one consistent layout. Long lines run past the column limit, short switch cases are crammed onto one line, and include order varies. The code should be brought into line with the project's formatter so that later reviews show only real changes.

In writeFileAtomically, two spots depart from the formatter's output. The empty brace initialiser on the struct stat declaration is written inline. The expression that builds the mkostemp template, from the absolute path, a dot, the encoded file name and the XXXXXX suffix, sits on one line that is probably past the column limit. The other files touched in this pass show the same kinds of problem: long calls, dense initialiser lists, one-line switch cases and an out-of-order include.

I am only applying the formatter's output, so behaviour must not change. The stat call, the directory and non-regular-file checks, the mkostemp flags and the mapping of ENOSPC and EDQUOT to kDiskFull all stay exactly as they are. I am not hand-tuning any layout the tool would undo. I am also leaving the brace style on the struct alone, even though it looks odd, because the tool produces it. No new test is needed. The existing tests for writing files and codecs should pass unchanged, and a second formatter run should report nothing left to change.